Saving a model or component over an existing file is not all-or-nothing. The file is truncated and rewritten in place. If the write fails partway, for example because the disk fills up, the user loses the old content and is left with a broken file. An existing file should keep its previous content until the new content has been written out completely. A failed save should report a write error and leave nothing stray next to the file.

Today TStreamSaver::DoIt and TSaver::DoIt open a TFileStream in Mode::Create on the target name and write straight into it. The old bytes are gone the moment the stream opens, so any later failure destroys the user's file. A TFileStream also has no way to force its buffer out and report failure before closing, so a late error can go unnoticed. I want a stream that writes to a sibling file named after the target with ".~part" appended. Commit flushes it, closes it, and renames it over the target. The destructor removes the part file if Commit never ran. Renaming is the natural atomic step. Copying into the target afterwards would reopen the same partial-write window.

To support this, TStream gets a virtual Flush that does nothing by default. TFileStream overrides it and raises EWriteError when the flush fails. If creating the part file fails, the new stream rethrows EFCreateError naming the target, not the part file. If the rename fails, Commit removes the part file and raises EWriteError. The savers' member types change, and each DoIt calls Commit after FlushBuffer. A test should check three cases. A committed write replaces the content. An abandoned stream leaves "old" in place. A write under a small file-size limit raises EWriteError and keeps "old". In every case no ".~part" file may remain, and a target in a missing folder must raise EFCreateError.